Failure points are reported today as bare line numbers written straight into each `fail->At(...)` call, usually with the support file spelled out every time, such as `fail->At(SourceFile::EnumSupport, 26)`. The same number repeats across several calls, and nothing says what the number stands for. Call sites whose implementation line depends on the path a call took cannot be reported through `At` without each caller working out the line. I want every failure point to be a named constant kept beside the function that fails, so the reporting calls read clearly and stay consistent.

Right now `Position` holds `file` first, then `source_line`, then `impl_line`. `Failure::At` has two overloads. One takes a source line and an implementation line and asserts that source_line > 0 and impl_line >= 0. The other also takes a `SourceFile` and stores it before delegating. Callers therefore pass raw integers, and since `file` comes first, any brace-built `Position` has to name the file even though EnumSupport is the default.

I will reorder `Position` so `source_line` comes first, then `impl_line`, then `file`. After that, `{26}` or `{54}` means a support-file line, and the rare definition-file point uses designated initialisers. `At` then takes a whole `Position` and copies it in, keeping the same assertion. That lets each function keep a small constexpr struct of named positions, such as `kFallbackBase.class_statement`, and lets the `Member` rows carry `Position`s instead of plain ints. I prefer this to adding more integer overloads, because the value itself says where the failure is instead of the argument order saying it. For call sites whose implementation line depends on the `CallPath`, I will add a constrained template `At(site, path)`. It accepts any type whose `For(path)` returns a `Position`, so this header does not need to depend on runtime/calls.h. `CallSite` lives in that file and supplies `For`. This needs `<concepts>`.

Reordering the fields breaks every positional `{file, line, impl}` initialiser, so I also need to update `AddTraceback` callers, including the tests, and every `At(SourceFile, ...)` call. Tests should pin two things: that the default file is still EnumSupport when only a line is given, and that a designated `.file = Definition` still reaches the traceback.